An XSet can be exported as an XOP package, but the import side is missing. Opening an import stream on a new XSet is refused as not supported, and write() on such a stream can never do anything useful. Applications need to write an exported package back into a new XSet, in writes of any size, and get the same XUID, fields and XStream bytes after commit, in both binary and base64 form. The import must check what the package claims before trusting it, and any failure must leave both the stream and the XSet marked corrupt.

Today the constructor throws VIMNotSupportedException as soon as the export flag is false, and it always calls beginXOPStream(true). write() answers 1007 on an export stream and otherwise throws not-supported. The header comment even says an import stream cannot be made. So the export half works alone, and nothing can read a package back. On the KVL_XSet side, openImportXStream, setImportedXUID and markImportedPolicyValueInvalid come along with this work so the maker can be called with false and the import can record what it learns.

The application pushes bytes at me in arbitrary pieces, so I can't assume a MIME delimiter or header block lands in one write. I'll buffer input in mInput and hand it to a Mime_XOP reader by making the stream a private Mime_XOP::Owner, with streamRead and needToRefill overridden. The last kImportReserve bytes (2048) stay unread until more data arrives or close() runs, so a delimiter is never seen in halves. A header block is read only once its end is buffered, or once kHeaderBlockReach bytes are buffered, which is more than the reader accepts for one block, so it fails on its own caps. The package header and its preamble get the same treatment, bounded by kMaxPackageHeaderBytes. mHeaderScanDone avoids rescanning the same bytes. I could parse the description XML incrementally, but the XML code works on a whole stream. So I'll collect the XML part in a temporary stream, parse it whole, and likewise collect each data part before writing it into its XStream one blob segment at a time.

Trust matters here. A segment is stored under its recorded address only after its bytes are digested and match. The clips' descriptors are checked against their recorded ids before any hold is put on the XSet, under the XSystem switch kValidateMD5OnImportField. An XStream's segments are bounded by its count of blob annotations. Any failure while a write or close reads the package goes through failCorrupt: it logs, marks the stream and XSet corrupt, and raises 1024, after which the XSet answers 1023. The exceptions are refusals the import makes on purpose: 1003 for a package asking for something this system refuses, and 1002 for memory. Since the logging helper xopFail and StXOPTrace are needed in a second source file, I'll move them out of the export file into a shared log header.

Edge cases: write() with a length of 0 or less, or a null buffer, answers 1003. Bytes after the final delimiter are dropped, and write returns 0. close() on a package not read to its final delimiter fails with 1024. close() also does the tail work: it drains the remaining buffered input, then handles the properties after the last data part, the clips' recorded ids and their check, the retention groups, and only then the holds. Abandon does no import. But if the description was already read (mDescriptionRead), the XSet has started changing and must be left corrupt. On a constructor failure beginXOPStream must be undone so nothing stays counted, and bad_alloc must log under an import-specific name.

freeBuffersIfAny must also release mMime, mInput, the offsets, the temp stream and mDescriptions, so close and abandon clean up both directions. The import state numbers 2 to 9 fill the gap the enum comment already reserves. kPackageHeaders shares the value 1 with kStart, so I need to check that every place comparing states still reads correctly.

Tests should round-trip a committed XSet through export and import on the embedded cluster. They should check that the XUID and every application field and XStream byte survive, in both binary and base64 (the base64 export switch), including an XStream larger than one segment. Read and write pieces should be sizes that are not powers of two, so boundaries fall mid-delimiter. A package whose XUID comes from another vendor should be stored under a local XUID and still open through an alias of its own XUID.